The DCB settings dialog always shows Japanese text, even when the application runs in another language. Its window title "DCBの設定" and its "初期状態" (defaults) button are fixed strings that are never translated. These texts should follow the language chosen for the run, like the other dialogs that are becoming translatable, so non-Japanese users get a consistent interface.

Right now DcbDialog sets its window title and the caption of button 225 with QStringLiteral. A literal is never looked up in a translation catalogue, so these two texts always come out in Japanese. The other dialogs are moving to QCoreApplication::translate with a fixed context name per dialog, such as "SamplingViewDialog", "FixedStringDialog" and "MacroDialog". For consistency I'll use the context "DcbDialog" and keep the Japanese text as the source key. I'm calling QCoreApplication::translate directly rather than tr() because I don't know whether DcbDialog has Q_OBJECT, and an explicit context doesn't depend on that. I need to include QCoreApplication.

The defaults label comes from qs(kDcbDefaultsLabel), a table text. This pass leaves it alone. It probably needs the same handling as tableText elsewhere, which I still need to check. The translation catalogues also need "DcbDialog" entries for both strings. A test should load a non-Japanese translator and check that the window title and button 225 change, and that with no translator loaded the Japanese text is unchanged.